Today the only way to send on a connection is through the SocketHub that owns it, and a hub belongs to a single thread. A worker thread that has to write replies or notifications onto a socket owned by another thread's hub cannot do so without touching that hub's state. It also cannot wait for the socket to become writable or end the connection. We need thread-usable operations on one raw socket for those three actions.

SocketHub::Send currently calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, fills *error, and on kErrWouldBlock looks the socket up in m_watches. That lookup is hub state, so the call is only valid on the hub's own thread. The raw non-blocking send itself touches nothing shared. I'll pull it out into a free function, SendNow, and have SocketHub::Send call it, so both paths send the same way. SendNow sets *error to LastError() when n is negative and to 0 otherwise. SocketHub::Send then returns n when it is non-negative, and its would-block handling stays as it is.

Next to SendNow I'll add WaitSocketWritable. It polls just this one fd for POLLOUT, instead of going through the hub's watch set. A zero return from poll means kErrTimedOut. EINTR returns 0 so the caller's send loop simply tries again. POLLNVAL maps to kErrNotSocket. POLLERR or POLLHUP read SO_ERROR through SocketError and fall back to kErrConnReset when that reads 0, so a peer reset never looks like success. Negative timeouts are clamped to 0 so they cannot block forever.

ShutdownNow only calls shutdown(SHUT_RDWR) and never close. That way the descriptor stays valid until the owning hub sees the close and closes it on its own thread, which avoids fd reuse races. Callers still have to keep the descriptor from being closed while they use these helpers, and the header comment needs to say so. Tests should cover a send from a second thread while the hub pumps on its own thread, a timeout on a full buffer, and shutdown being seen by the owner.